The convert-command tests only run against the public sample store outlook.pst. When the ../shared sample directory is missing, as on a fresh checkout or a CI machine without the samples, every one of them skips. So the whole convert flow goes untested: the folder prompt, a cancelled browse, component failures, mirroring a ticked folder, unique destinations and Stop. I want these same tests to also run on a store built during the test with the same shape as the sample. That way the behaviour stays covered wherever the suite runs, and the sample still exercises real data when it is present.

Today each ConvertCommandTest case opens with BM_SAMPLE_OR_SKIP(pst, "outlook.pst"). Without the shared sample the fixture does nothing useful. The scan, the node lookups by path such as "/Top of Personal Folders/Inbox" and "/Top of Personal Folders/Recovered_Group2", and the conversion assertions are never reached. The project already has pstgen, a writer for PST stores, and the scan, preview and window tests are starting to use generated stores next to the samples. The convert tests should do the same.

I could copy each test into a second version that writes a store. That would double six fairly long bodies and let the two copies drift apart. The preview test already shows a better pattern: a TestWithParam over store names, with one sentinel value meaning "write a store". So I'll make the fixture a ::testing::TestWithParam<const char*>, turn every TEST_F into TEST_P, and instantiate with "outlook.pst" plus a kGenerated constant. SetUp picks the store. For the sentinel it writes one into the fixture's temp dir. Otherwise it asks test::SamplePst for the sample and calls GTEST_SKIP with a message naming the store when the path comes back empty. Because it is set in SetUp, the path becomes a fixture member, pst. The existing Scan(pst) calls keep working unchanged, since they now read the member.

The generated store has to match what the tests assert against the sample. They tick the Inbox directly under the top folder. They also tick Recovered_Group2 and expect a full mirror of it, and Recovered_Group2 holds an Inbox of its own, so sub-folders are part of the mirror. The stop test ticks every node. So WriteSampleShapedStore builds a top-level Inbox with a welcome mail that has a plain body, and a Recovered_Group2 with a welcome mail that is HTML-only plus an empty child Inbox. It also adds a Calendar with one appointment, so a non-mail folder kind is among the nodes the stop test ticks. The subject copies the sample's "Welcome to Microsoft Office Outlook 2003". Any assertion on subjects or file names then holds for both parameters. I still need to check the mirror test's expectations for exact counts or names that only the sample would satisfy. If it lists specific files, the generated shape has to produce the same ones.

A few edge cases need care. The generated store lives in the fixture's `temp` directory, the same one Scan hands to PrepareScan for the QelTemp folder. A second file in it, generated.pst, should not collide, but I'll confirm nothing asserts that temp is otherwise empty. The `out` directory stays separate, so the emptiness checks there are unaffected. GTEST_SKIP in SetUp stops the test body from running, which keeps the skipped sample parameter as harmless as the macro was. The header for pstgen has to be included, and the test target probably needs to link the pstgen library if it doesn't already. That is worth checking in the build file.

The parameter indices show up in the test names. "outlook.pst" has a dot, which gtest accepts in parameter values. The generated names come out as index suffixes anyway, so no name generator is needed.

What the tests should pin down doesn't change. Nothing ticked prompts for a folder and produces no output. A cancelled browser writes nothing and keeps conversion mode. Component failures show their message and help without browsing. A ticked folder converts to a full mirror. Runs in the same second get distinct roots. Stop ends the run with its message. The difference is that all of this is now checked on every machine, against a store whose contents are known.